Every request to the app's local scheme is served the same way today. The lookup runs off the UI thread, and the answer is posted back to the UI thread. A posted answer has to wait for the UI loop to come round again, and during start-up (a window repaint) that can take tens of milliseconds. That is far longer than decoding a small file takes. As a result, the page document and other small assets reach the webview late.

Small files, and requests that find no file, should be answered at once. Only large files should still be decoded off the UI thread. A test should check both paths.

Right now ShellCore::serve posts a job onto the runtime executor. That job calls lookup_asset, which decodes the Brotli stream through get. It then uses run_on_main_thread to send the 200 or 404 back to the UI thread. Even the document, and even a request from another origin that should just be refused, pays for two thread hops, and the second hop waits on the UI loop. During start-up that wait is much longer than the decode. The cost comes from the hop, not from the work.

My plan is to split resolving from decoding. A new resolve_asset keeps the existing rules: "/" and the empty path map to "/index.html", and a route with no dot after its last slash and no trailing slash falls back to ".html". It returns the key and the stored size without decoding anything, using a new stored_size on the asset table. For BrotliAssetTable that is the compressed length. lookup_asset stays as a thin wrapper, so its existing callers and tests keep their behaviour. serve then decides on the spot. If nothing resolves (a foreign origin, no assets, a missing file), or the stored size is at most kDecodeHereBytes, it decodes and answers inline. Otherwise it keeps the executor path.

I decide on the stored (compressed) size and not the decoded size, because that is all I can know without decoding. It is a fair proxy for decode time anyway. I could have answered everything inline, but big bundles would then block the UI thread during start-up. I could also have dropped only the first hop, but the first hop is not where the delay comes from. The response-building code is shared between the two paths, so I pull it into a small answer_asset helper. That way the 200 and 404 bodies stay identical on both paths.

Other files need work too. The other EmbeddedAssetTable implementations, including the test MapAssets, need stored_size if it is pure virtual. I still need to check that. The threshold is inclusive: a file of exactly kDecodeHereBytes is decoded here.

The recording FakeBackend in this test file assumes everything happens on one thread. Once a large file is decoded on the executor, post is called from a worker thread. So Recorded needs a mutex, post has to take it, and the run loop has to pop under the lock and call the job outside it. That way a job that posts again does not deadlock. on_ui_thread_and_idle reads posted.empty() without the lock. That is probably acceptable only because it is read on the loop thread, but it deserves a look.

The test should serve four requests inside on_loop: the document via "/", a missing file, an https URL to index.html, and a file one byte over the threshold. It should capture the answers returned right away and expect them to be 200 "doc" followed by two 404 "Not Found" responses, with the large file not among them. Then it should poll the lock-guarded queue until the posted answer shows up, with a bounded number of short sleeps. After that it queues exit, runs, and checks that the fourth answer is 200 with the large body. That is what shows the large file came back through the posted path. A FakeRequest that appends status and body to a vector keeps the test simple.